The main window cannot be trusted to work from the keyboard alone, and nothing checks it. When the window opens, focus should sit on the Paste button so Space pastes at once. Tab should walk the controls in layout order, skip Convert and Copy while they are disabled, and wrap round; Shift+Tab should walk the same order backwards. A focused spinner must look focused and step by one per arrow key, with Up raising the value. Caption labels should keep their top-left text and value labels their top-centred text, so the window does not drift from its long-standing look.

The main window tests check each control's class, geometry, caption and enabled state. focusFollowsTheLayoutOrder checks the order of the focus chain. None of them presses Tab, so nothing covers what a keyboard user meets. The focus chain lists cmdConvert and cmdCopy, but a real Tab skips them while they are disabled. The chain test also does not show where focus lands when the window opens, or whether the last control wraps back to the first. Labels are checked only by their text, so a label could take QLabel's default vertical centring and the tests would not notice, even though the window has always drawn its captions from the top of their boxes.

I want tests that drive real key presses. One test checks that the focus widget is cmdPaste right after the window is built. It then puts a picture on the clipboard and presses Space on whatever has focus, and expects Convert to become enabled. A data-driven test walks Tab once per control, expects to end back on the first control, and then does the same backwards with Backtab and the Shift modifier. It runs twice: once at the start, when Convert and Copy are disabled and drop out of the order, and once after pasting, selecting and converting, when all eleven controls take part. To compare the backward walk I reverse the expected list, and the test uses QStringList directly, so I include its header.

A third test reaches vscWidth by keyboard alone. From Paste that takes four Tabs, because Clear, X and Y come before Width while the two buttons are disabled. I grab the spinner's image while vscHeight has focus and compare it with an image taken while the spinner itself has focus, to prove that focus is drawn. Then two Down presses should take the width from 32 to 30, and one Up should take it to 31. That pins down that Up raises the value. This is the opposite of a plain vertical scroll bar, so it is easy to get wrong. The Tab walk also quietly checks that lblAbout, although clickable, takes no focus, because wrapping from chkComment must land on cmdPaste.

For alignment I add a column to the layout data, with a default of 0 for controls that have no alignment to check. Caption labels expect AlignLeft with AlignTop. The value labels and the credit label expect AlignHCenter with AlignTop. The comparison is made only inside the QLabel branch, which also covers the ClickableLabel.

The test Window helper now carries a fake clipboard and a fake message box that tests fill in, such as HoldPicture. Because the tests change them, every "const Window w" has to become a plain "Window w" throughout the file. VerifyShows builds a TileSelection directly from its ints. That probably depends on TileSelection now accepting int fields, since braced narrowing into std::int16_t would not compile. This still needs a look alongside the type's own change.

For edge cases, QApplication::focusWidget needs the window to be active, so I have to make sure the helper shows and activates it before the first check. Otherwise the start-focus test would fail because nothing has focus, not because the focus is wrong. The image comparison depends on the style drawing a focus cue for a scroll bar. If the style draws none, the spinner must paint its own cue, and the test is there to hold that in place.